Today every rename the pass makes first looks at its file so the journal can record which file the rename is about. That look is wasted on volumes such as ext4, tmpfs and btrfs, where the directory listing already gives each entry's true inode number. On those volumes the journal should name the file by the listing's number and skip the look ahead of the rename. Other volumes, like FUSE, overlay, NFS and vfat, keep the look. Either way, each intent must still identify the exact file it is about.

The journal test already checks that each rename's intent is written before the rename happens and settled after it. It does not check what the intent says about the file's identity. JudgeBlock now makes the rename's own look before writing the intent, so the recorded identity always comes from a look. With the planned change, where the volume's nature says it lists inode numbers and the listing entry carries a non-zero inode, the identity comes from the listing instead, through ListedFile(device, inode). The one look is then made just before the move. I need the test to show which path each intent took, and to show that the recorded identity really matches the file.

In the watching journal, for each entry that carries an Identity, I lstat folder plus OldName at intent time. The file has not been renamed yet, so if device and inode match, the identity is right. A listed identity has Mode 0, because it carries only a number, so I count it as identified by listing. Any other match comes from a look. Counting only matches keeps a wrong number from passing silently. Entries renamed before their intent also fail the lstat, so they count as neither and show up in the totals.

In the rename test, I stat the tree's root and ask NatureOfDevice(root.st_dev).ListsInodeNumbers which path to expect. All intents should be listed on such a volume and none elsewhere, with the look path the exact mirror. The temp folder may sit on tmpfs or on overlay depending on the machine, so the expectation has to follow the volume rather than be fixed. That relies on the Volumes table classifying types correctly, which its own test covers. The renamer's read-only handling under a listed identity, and its refusal when the name now points at another file, are covered by the renamer and checked-rename tests.